The block generator for the random sequence hands back a variable count. It stops early wherever a run of table slots, or one of the four tapped runs, would wrap. Every caller, the lattice sweep included, then has to loop to top up its draws and read them back out of the table. The generator should instead produce exactly the number of draws asked for, up to the block maximum, and hand them over in a caller-supplied buffer. The sequence must stay identical to single draws. The test comparing block draws with single draws has to cover the new contract.

Today GenerateRandomBlock(after, wanted) returns some k between 1 and wanted. It clamps to SlotsToWrap of the first written slot and of each lagged tap, so the XOR loop over contiguous, disjoint runs vectorises. The caller then reads draw n from RandomTable[n & RandomMask]. The sweep tracks both `generated` and `pos` and refills whenever fewer than 3 draws remain. That bookkeeping is awkward, and it gets in the way of processing a fixed chunk of updates at once. I want to generate RandomMaxBlock / 3 updates' worth of draws and then locate their sites in a separate vectorised pass.

I'll keep the contiguous kernel as an internal function that also writes each value to a copy buffer. The public GenerateRandomDraws(after, count, out) loops over that kernel. Each round takes the same minimum of count and the wrap distances, then advances `after`, `out` and `count`. A short, wrapping piece therefore just costs one extra iteration inside the generator rather than in every caller. Generating ahead still writes only words that later single draws would write again, so the table contents stay consistent. The header comment needs rewriting to say that.

The test should iterate sizes exactly as before. It should call GenerateRandomDraws for each count and check every output word against RandomTable at generated + i. It should append the outputs and finally compare them with the single-draw sequence and the table contents. The existing starting points already cover slot boundaries, the 471 tap, and positions just below 2^32, so the position wrap is exercised. I'll note that in the comment. The sweep code needs a look to make sure chunk ends at the last partial chunk are handled.